Reading a batch list file mishandles some entries. A 299-character entry with "<<br>>" right after it on the same line probably loses its last character. NUL bytes are skipped instead of ending the line. Latin-1 entries are probably cut short of 299 bytes. Entries should come through as written.

Today TextReader::readLine skips NUL bytes and stops once piece.size() reaches kMaxLinePiece. So "Ho\0x\nme" reads as two lines, "Hox" then "me", rather than "Ho" joined to "me". I will count every byte taken into the piece, the NUL and the line break included. After a NUL I keep consuming bytes up to the line break or the limit, but drop them, so the piece ends the way a C string does. The batch reader probably strips the piece's last character whenever a "<<br>>" piece follows. It should strip only a '\n' that is actually there. The cut that probably steps back over UTF-8 continuation bytes must step back only over a well-formed character it would split.

The tests pin down several cases. The 299-character "x…y" piece must keep its "y" both with "<<br>>" on the same line and with CRLF line ends. NUL cases must give exactly "Home" and "A". A 400-byte run of 0xA0 must keep 299 bytes.